The fault-matrix test is harder to read than it needs to be. Each data row carries only an index into a lazily built static table of (operation, misbehaving line) pairs, and the expected failure is spread across two helpers. Someone reading a failing row has to rebuild that table in their head to know what was tested. I want each row to state its operation and line directly, with the expected-errors rule kept in one place. Row names and outcomes must stay exactly as they are. More broadly, the suite should stop re-checking in small tests what the matrix and transcripts already cover.

Today the matrix walks through a `Target` struct. `targets()` builds a static list on first use: one entry per operation in `kBehaviours`, and within each operation one entry per `|`-separated line. The `_data` function adds a `targetIndex` column and fetches through `targets()[t]` to name the row. The test body then looks the target up again by index. `Target::behaviour()` indexes `kBehaviours` by the operation. `failureOf()` holds the last fallback of `expectedErrors()`: an unanswered READY on Connect yields NoAnswerToReady followed by HandshakeFailed, and any other case yields the behaviour's single failure.

None of this indirection pays for itself. The list exists only so that a row can be an int. `failureOf` has one caller. The struct's only method is an array lookup. A row also cannot say what it tests on its own: the meaning of index 17 depends on how the list happens to be built.

I will have the `_data` function loop directly over `kBehaviours` and over each behaviour's split lines, and add two columns, `operationIndex` and `prefix` as a QByteArray, next to `faultIndex`. The row name keeps the same "%s %s / %s" form, built from the behaviour's name, the prefix and the fault name, so row names and their order do not change. `expectedErrors` will take the operation and the prefix as separate arguments. The `failureOf` fallback will move inline at its end, with the comment about READY kept next to it. Dropping the struct entirely is simpler than keeping it and adding a QByteArray column for it. Plain values are what QTest columns are made for, and they show up directly in the data.

In the test body I will recover the operation with `Operation(operationIndex)` and the behaviour with `kBehaviours[operationIndex]`. This relies on `kBehaviours` being ordered by `Operation`, which the old `behaviour()` already assumed, so no new assumption comes in. Every `target.operation` and `target.prefix` becomes `operation` and `prefix`. That covers the rig's connected flag, `setFault`, the `tookLinkDown` condition, the scan for the faulty line in `sent`, the Babbles check, and the Upload, Connect and FactoryReset branches. `QVERIFY2(faulty < sent.size(), prefix)` still receives a QByteArray, as it did before. The GoesAway special cases in `expectedErrors` (READY, "DEBUG 0", "SAVEPARAM LORA", Debug and LedDebug, "RESETPARAM ALGO", and "reset" giving PortNotFound) must keep exactly the same conditions. Only the source of the operation and the prefix changes.

Alongside this, I am trimming tests elsewhere that duplicate the matrix's coverage. The connection test's table of every answer kind shrinks to the one case the matrix does not reach, where the size cap cuts a babbling device before the time cap. The command-line rows that the upload's transcripts already exercise can go. The same applies to some form-logic script rows, which fold into pairwise exclusion scripts. Before I delete anything, I still need to confirm that each dropped check is in fact covered somewhere else. For example, the refusal-note, banner and save-line helpers should be reached through the console and upload paths.

The refactored matrix has to produce the same set of rows under the same names, with the same expected errors per cell. The checks that matter most are that the row count and names are unchanged. The READY cell on Connect should still expect both boxes. GoesAway on "reset" should still expect PortNotFound. A Babbles cell should still end with the faulty prefix as the last line sent.